A one-shot lookup, such as a command-line search that prints results and exits, pays for the machinery built for the interactive window. It starts worker threads and opens a second connection that reads the schema again. When the output limit is reached, the stop only arrives later through the event loop. Such lookups should run straight through the engine's existing connection and stop promptly. The window's responsive background searching must stay as it is.

Today TLookup::launchBody always launches the search body on w.thread and opens a per-worker connection through connection->open(path). Batches travel back through postFromWorker to receive, and drain turns them into nodes in slices bounded by kSliceMs. For a session that searches once and quits, this costs a thread and a fresh connection with its schema reading. HandOver may also hold the worker back while many batches are pending, and those batches only get drained when the loop comes round. I'll add a per-lookup switch, set by LookupSession, under which the body runs on the calling thread against engine_.data().FConnection. The deliver callback then calls receive and drains with no time bound, so nodes appear at once and the search never waits. To make that possible, drain takes the slice length as a parameter, and scheduleDrain passes kSliceMs.

I post the body through postFromWorker rather than calling it directly. That way a phrase search started by the first term headword runs after the term search, not nested inside it, which matches the threaded ordering. There is one more edge. The limit check fires from headwordsAppended, which now happens inside the running search, and StopSearch must not be called there. So I add RequestStop, which only raises requestStop on running workers, and the real StopSearch is still deferred via singleShot. A test should check that the tree holds at most one headword beyond the limit. It should also check that a phrase search triggered mid-term still completes, and that the window path behaves as before.